The function conductor decides whether a stop-movies function is still running by walking the page's items and casting controls to movie controls. That duplicates logic the page view already has for playing and stopping movies. The page should answer "are any of my movies playing?" itself, so the scan lives in one place.

Today PageView::PlayMovies and StopMovies each loop over pageItems_, keep items whose Kind is ikMovie and whose control dynamic_casts to TMovieControl, then play or stop them. TFunctionConductor::Running repeats that same filter through PageItems() inside an any_of, so it has to include the movie control header and know how a movie item is recognised. Three copies of one rule can drift apart. I would rather PageView own it.

I'll add a private const helper in PageView that collects the page's movie controls. PlayMovies and StopMovies will use it, and a new public MoviesPlaying() const will return true when any movie reports Playing(). The header only needs a forward declaration of TMovieControl. The conductor then calls box.MoviesPlaying() and can drop its MovieControl include, though I should check it has no other use there. Behaviour should not change. A page with no movies gives false, and items of kind ikMovie whose control fails the cast are skipped as before. A test should check a page with one playing and one stopped movie (true), all stopped (false), and no movies (false).